A flake-moving test still builds its sprite the old way: it constructs an ImageSprite directly with empty manager and drawer handles. Sprites are now made through the shared sprite core and belong to a scene link, so this helper no longer matches how sprites are created and should be brought in line. What moving a flake depends on must stay the same.

Today makeFlake includes sprites/image_sprite.h. It calls std::make_shared<ImageSprite> with a default weak_ptr<SpriteManager> and a default weak_ptr<SpriteDrawer>, so the sprite's reports go nowhere. Sprites are moving to a core-backed model. ImageSprite is now built from a Core, and Screen and the render test helpers make sprites with makeImageSprite and makeFillRectSprite against a SceneLink. So the old constructor path is going away. The natural replacement is makeImageSprite, given a SceneLink of its own that belongs to no Screen. Its changes are then stored and go nowhere, which is the same detachment the empty weak pointers gave.

I don't want to pull in SpriteScene here, as the render tests' SpriteWorld does. A flake needs no registry or drawer, and scene registration would add coupling the movement logic doesn't use. Beyond the construction call, only the include changes, to sprites/sprite_core.h, and the comment is reworded. The rest stays as it is: the 16×16 GrayAlpha16 picture, id 100, priority 500, Add blend, opacity and show. The existing movement tests should keep passing unchanged. That confirms moving doesn't depend on where change reports go.